The test fixture's Cashier role should carry "sales:discount", because cashiers are meant to be able to give discounts at the till. The test that proves a discount is refused without that permission must keep doing so, acting as a user whose role truly lacks it.

Today the fixture builds cashierRole_ with only "pos:read" and "pos:write", and DiscountsAndClosingOthersShiftsNeedTheirPermissions signs in cashier_ as "ada". It relies on that missing permission to check that applying a discount is refused. The comment above that test says a discount needs "sales:discount". Cashiers should hold it, so I add it to the Cashier role in SetUp. Other tests that sign in cashier_ and expect a discount to fail will probably need a look after this.

Once the Cashier role has the permission, the refusal test no longer sees a refusal for a cashier. I don't want to drop that check. Instead the test signs in a separate user "kit", whose "Till" role has just "pos:read" and "pos:write", with PIN "2468". The same variable name keeps the rest of the test unchanged. The test should still pin down that this user can open a shift but is denied the discount. Whether a cashier can now apply a discount is probably worth its own positive check.